Apply Correction has three gaps. A Lat or Lon box holding a value that is not a finite number, such as "1e400", makes it write "0.00000" for every coordinate. An interrupt during the pass still renames the half-written temporary file over the target. After STOP, nothing tells the user that the target now holds only part of the map. The pass should refuse a non-finite correction before writing anything. An interrupt should leave the old target untouched with no temporary file left behind. A stopped pass should say clearly that the target is incomplete.

Today convert2 clears the stop flag and checks the target path. It then makes an empty ".part-<pid>" file beside the target with createPartFile and writes sections into it through AppendFile. STOP is checked on every 20th section and breaks out of the loop. After the loop the file is closed and renamed over the target, so a stopped pass replaces the target with a partial map. Nothing looks at the correction value, so a huge "1e400" parses to infinity and every coordinate comes out as "0.00000". Nothing separates an interrupt from a STOP either. I'll add correctionProblem, which uses leadingNumber and std::isfinite on both boxes. It runs before the target check, so nothing is created when the correction is bad. I'll swap the hand-made part file for AtomicFile, which keeps the target's mode, and drop createPartFile.

After every written section, and once more before commit, I'll check host.interrupted(). When it is set I discard the temporary file, report that the target was not changed, and return Failed. STOP still commits, because that behaviour is documented, but gotile must then set the status line from stoppedPassStatus so the incompleteness is visible. Create IMG probably wants the matching stoppedPassQuestion before it builds. Tests should pin down four things: "1e400" in either box is refused with no file made, an interrupt mid-pass leaves the old target byte-identical with no leftover temporary file, a STOP pass still commits, and the status text after a STOP.